The transfer-function tool loads the ground and structure files into the measurement one after another. If a run is refused or cancelled partway, the main window is left showing whatever file the run had loaded last. The record shown before the run should stay on screen unchanged in that case: its charts, header, results and buttons. The main window should change only when the run shows its result.

Right now StartButtonClick constructs a SecondChannelsRelease before it checks for files, and then hands the selected files to AverageFiles, which loads them into the main measurement. Every early return after that point, whether a refused parameter or a cancelled dialog, leaves the window with the last file the run read. The only thing put back is the second channel group's button, through that release. I want the main window to give me an object that holds the shown record and restores it when it is destroyed, unless it is dropped. KeepShownRecord, returning a unique_ptr to KeptRecord, does this. Being RAII, it covers every return path, and I don't have to add a restore call at each one.

Order matters. The release has to be created after the kept record. Locals are destroyed in reverse order, so the release runs first and the record's restore of the buttons comes last and wins. A run that stops because no files were chosen loads nothing, so the early return before either object exists is fine. Just before ShowTransferFunction I call Drop, so the result replaces the old record. Tests should pin down two things. A failed run must leave the charts, captions, header, buttons and exports exactly as they were. A successful run must show the header and the automatic scale maximum of the structure file, which is read last, not those of the earlier record.